The legacy rule deployment record (v1 contract: incarnation, NAT rules, fw rule map) lives in the AMQP records. Yet the packet-filter code that renders and validates these rules uses it, which makes pf depend on amqp. The record should belong to the packet filter. AMQP code should keep using it under its existing name.

Today amqp::DeployData is defined next to BootstrapData. This file holds its JSON RecordTraits specialization and its from_json, which reads the required "incarnation", "nat" through pf::ListOrMapRule, and "fw". The pf headers include "amqp/records.hpp" only to name amqp::DeployData in render_user_rules, write_user_rules, validate_legacy_rules and the system v1 writers. So the dependency points the wrong way. I move the struct into pf records next to FwRuleMap and keep a `using DeployData = pf::DeployData;` alias in amqp so callers and tests still compile. The traits and from_json must move too. If they stayed here, the traits would specialize the pf type far from its definition, and pf code could not read it without including amqp again. So I delete them here and re-add them in pf with the same name, Skip on unknown keys, and the same fields.

The pf signatures then take the unqualified DeployData, and their amqp includes go away. That leaves kLegacyValidationFailed, which needs a look, because the header loses the includes it had before. A test should confirm that amqp::DeployData::from_json still parses list and map "nat", requires "incarnation", and skips unknown keys.